The content checker does not notice files whose names are not UTF-8, such as a word picture saved under a Windows-1251 name. The program cannot list or open these files, so they go missing without any message. A cut-short MP3 should also be reported in the same words the player's error box uses. Both problems should show up in the checker's list so whoever prepares content can fix them.

Today the checker's Mp3Problem has its own switch over TMp3Failure, with separate wording for missing, not-MP3 and corrupt files. The player's "Ошыбка открытия файла" box describes a failure in other words, for example "MP3 обрезан: звучит только его начало". I will make the checker use the same reason text the player uses, with the decoder's message in parentheses after it, so the two never disagree. The checker also only sees what Roots.ListFiles returns. A name that cannot be decoded is probably dropped or mangled there, so nothing ever mentions it. I will add a per-folder pass, CheckNames, that asks the file system layer for undecodable names in every root and reports each one by its full path. It runs for phrase folders, word pictures and each colouring theme.

The test puts a truncated tone MP3 into a letter folder. It also writes a file named with raw bytes into the word-picture folder, using fopen, because Qt cannot build that name itself. It expects exactly two problems. One is the relative MP3 path followed by "MP3 обрезан". The other starts with the root, the folder and the \xea\xee\xf2 escapes, followed by "имя файла не в кодировке UTF-8". The count of two also shows that the one-byte bogus jpg is not reported a second time as a broken picture.